Bringing the per-tensor allocation index up to date costs more than it should. As soon as any far-off tensor number has gone into the map, every later allocation pays for a hash lookup, even though ordinary small numbers can never be in the map. Updates should stay cheap on large schedules, and allocations of the same tensor must still be chained together correctly.

Today `update` checks `newest_sparse.contains(tensor)` for every new allocation whenever the map is non-empty. One stray huge number, such as 0xFFFFFFFF, is enough to put a hash lookup on the hot path for all the densely numbered tensors that follow. I still need the membership test itself. A number placed in the map must keep going there even after the list grows and `dense_bound` passes it, or its chain would split between the map and the table. So instead of dropping the test, I keep the smallest number ever inserted and only ask the map when `tensor >= sparse_floor`. A number below the floor cannot be in the map. The floor starts at `kNone`, only moves down when an insertion happens, and goes back to `kNone` when the cache is reset on a new `tensor_revision`. Any other cleared-map path would need the same reset.

While I am in this loop, I also stop doing `resize(..., kNoLink)` followed by an overwrite of each slot other than those of numbers newly placed in the map. Each branch now appends its link to `previous`, which keeps the one-entry-per-allocation invariant with a single write. The existing huge-page growth call should still cover the capacity. A test should mix numbers past the bound, a number that the list later grows past, and small numbers. It should add allocations before and after that crossing, and compare the indexed lookup against a plain scan.